The sell page gallery test only photographs the page with its three grid rows, in both languages and both window sizes. It never shows the hover tooltips on the order list. The row without a price has a warning tooltip and a name tooltip, and nothing checks that they appear or say the right thing. I want the gallery to include those two tooltips, for each language and screen size, and the test to confirm their text, so that a broken or mistranslated tooltip gets caught.

Right now SellPageGallery.BothLanguagesAndBothWindowSizes waits for the grid model to reach three rows, settles the animations and saves one grab named sell_page_<lang>_<screen>. The language suffix is built inline inside that arg call. I need the suffix again for more picture names, so I'll pull it out into a local `lang` first. Then, for the third row (index 2), which is the one with no price, I take the warning tooltip first and the name tooltip second from page->orderList(). I move the mouse to the tooltip's centre, mapped into the window, and wait up to 5000 ms for its status to reach completed before I grab the window.

Hovering is better than forcing the tooltip open through some direct call, because hovering exercises the real show path and the timing users actually see. The text checks are short fragments: "1. Mahsulotga narx belgilanmagan!" for the warning and "Suv 1.5 l" for the name. The name fragment should hold in both languages. The Uzbek warning text in a Russian run still needs a look; it probably holds only if that message isn't translated. Between the two shots I move the mouse out to the right edge so the first tooltip closes and can't leak into the second picture. The test should assert that both tooltips exist (not null), that each completes, and that each contains its fragment.